Many Workbench join tests push two gliders together and then read `Joins()[0]` at once, without first checking that a join was made. If the push makes no join, the test reads past the end of an empty list and crashes. That stops the run and gives no hint of which step failed. Other tests do check with `ASSERT_EQ(Joins().size(), 1u)`, but that failure shows only two numbers. Every test should check first that exactly one join exists. A failure should name the step that expected the join and give the count actually found, so a regression reports itself instead of crashing.

In this fixture, `Joins()` collects the join items in the design into a vector. Almost every test begins with `ASSERT_TRUE(Push(0.9))` and then takes `Joins()[0]` directly. That includes the tests on selection, grouping, the joining type page, markers, deletion and nudging. `Push` returning true says only that the push went through. It does not say a join exists. If a later change to snapping or joining stops the join being made, indexing the empty vector is undefined behaviour. In practice that probably means a crash that takes the whole test binary down. A few tests do guard with `ASSERT_EQ(Joins().size(), 1u)`. On failure that prints "1 vs 0" and, in one case, a streamed message. In `ADragStepOnlyCorrectsTheSnapAndCapturesNothing` it is only an `EXPECT_EQ`, with the explanation attached to the preceding `Push` line rather than to the count.

I want one check that every test can use both before reading the join and wherever it compares the count to one. A member of the fixture that returns `::testing::AssertionResult` fits well. It works under both `ASSERT_TRUE` and `EXPECT_TRUE`, and the failure message it builds can carry the step's own wording plus the number of joins found. I'll call it `OneJoin` and give it a description parameter. The default will be "the gliders pushed together are joined", since that is what almost every caller means right after `Push(0.9)`. Callers at later steps pass their own phrase, such as "both its units moved", "moved with its units", "the join stays through a cancelled drag", or "the same push again adds no second join". Those phrases, save the one for the cancelled drag, are the streamed messages the old asserts carried, or the message on the next expectation.

An alternative is to add `ASSERT_EQ(Joins().size(), 1u) << "..."` everywhere. It works, but it repeats the phrasing at each site and reads worse. A helper that returns a raw bool would lose the count in the message. Throwing or returning a null pointer from an accessor would hide the failure or still need a null check at every caller. The `AssertionResult` form keeps each site to one readable line.

The check counts exactly one, not at least one, and that matters. Several tests depend on `Joins()[0]` being *the* join: they go on to compare it with a saved pointer or to read its spacing. A stray second join would make them read the wrong object without failing clearly. The helper should be `const`, like `Joins()` and `MarkerPixels`, so it can be called from anywhere in the fixture. I leave alone the places that expect an empty list or a count after verification, like "a sound join stays". The count there is the point of the assertion, not a precondition for reading.

The first test also binds `joins` to a local and indexes it. I'll change it to assert `OneJoin()` and then read `Joins()[0]`. `Joins()` rebuilds the vector on each call, but the design does not change between the two calls, so that is fine. In `ADragStepOnlyCorrectsTheSnapAndCapturesNothing` the count stays an `EXPECT`, because nothing after it reads the join. In `VerificationDropsAJoinWhoseSpacingNoLongerHolds`, the second push at the measured spacing gets its own phrase, because the `ASSERT_NEAR` on `GetTotalSpacing` that follows reads the join.

Other test files in the same effort make their failures name the step as well. The menu test returns the titles of the greyed menus so a mismatch shows which ones. The catalogue join test uses `SCOPED_TRACE` with the gap. This file follows the same idea. No production code changes. What the tests should pin down is unchanged. The only difference is that when the join is missing, each test fails by name instead of crashing.